The interface service code and its tests do not all follow the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and one test table packs too much onto each row. The sources should be reformatted to the house style without any change in behaviour, so that later changes to these files show only real edits.

In the test StatusChangesAreNotifiedOnceWithTheStatusBefore, the steps table is a list of tuples giving the operstate written, whether it is read by get-all, the previous status and the current status. Right now three tuples sit on each line. Because "lowerlayerdown" is so long, the second line is wider than the rest and the columns do not line up. I want two tuples per line, padded so they line up. The values stay the same and so does their order. The structured-binding loop over the table is left alone, so the test asserts exactly what it asserted before.

The sibling files have the same problem, and I am fixing them the same way. That means breaking the over-long single-line ifs in linkTrapFor and readLink, realigning the trailing comments on the key constants and the struct members, re-indenting the readNumber continuation, and rewrapping the addScalarLeaf call. None of this changes behaviour. The check is that everything still builds and the existing tests pass unchanged. I will let the formatter produce the layout rather than aligning by hand, so running it again leaves the files as they are.